Right-clicking a layer thumbnail in the layer list brings up a menu that starts with visibility and file commands. Renaming, duplicating and deleting that layer, or turning it into a brush, have to be found elsewhere. The menu's commands also act on whichever layer was active before, not necessarily the one just right-clicked. The tooltips for creating and deleting images are awkward ("New an Image", "Drop Image"). The right-click menu should lead with the everyday per-layer commands, including rename, and should act on the layer under the cursor. The tooltips should read clearly.

Today pmThumb is built from acShowThisOnly, acShowAll and acHideAll, followed by a File submenu and more. The customContextMenuRequested handler on RasListFrame1->pbRas only calls actions_->RefreshStates() and pops the menu up. Nothing in that handler moves the active layer. Because commands like acTrashImage and acDuplicateImage act on f.ActiveLayer() and f.ActiveLayerIndex(), a right-click on a non-active thumbnail can hit the wrong layer. That is the more serious half of the problem, not just menu ordering.

For the ordering, I'll put the per-layer commands first: rename, duplicate, delete. A separator follows, then acAddToBrushes and acMakeBrush, then another separator, then the existing visibility group. Rename isn't an action yet, so I'll register acRenameLayer in the same action registry. It calls RasListFrame1->RenameClick() when there is an active layer, and I'll gate it with SetEnabledWhen on f.ActiveLayer() != nullptr. The menu already calls RefreshStates before showing, so the enabled state will be right. RenameClick is probably the same path the name label uses, which keeps one rename flow rather than a second dialog. I should check that it works on the active item and needs no mouse position.

To make the menu follow the click, I'll read RasListFrame1->ItemIndex() at the top of the handler. If it is valid and differs from ActiveLayerIndex(), I'll call SetActiveLayer. This relies on the list having updated its item index on the mouse-down before the context-menu signal fires. That needs confirming in the list frame's mouse handling, along with what a right-click on empty space between thumbnails leaves in itemIndex_. The item >= 0 guard covers a list with no selection. A click on empty space keeps the previous layer rather than clearing it, which seems the friendlier choice. Another option was to have each action take an explicit index, but every action is already written against the active layer, so changing the active layer is far less invasive.

The tooltip text changes are cosmetic: "Add a new blank layer", "Add a mask" and "Delete the active layer". If these strings pass through Tr or a translation catalogue, the catalogues will need updating. The same goes for the new "Rename" strings.

Tests should check the order of pmThumb's first actions and that the separators sit where expected. They should check that acRenameLayer is disabled with no layers and enabled otherwise. Most importantly, a right-click on a second thumbnail should make it active before the menu opens, so that Trash or Duplicate acts on that layer and not the previously active one.